Text files in the archive that are saved as UTF-8 with a byte order mark come out garbled. This covers tree files, string lists and ini files, because the program reads everything as Windows-1251. Such files should show the same captions and strings as a Windows-1251 copy of the same file. A character that Windows-1251 lacks should show as "?".

Today TextLines and LoadPackStrings hand back the lines byte for byte as ForEachTextLine splits them, with LoadPackStrings stopping at the first NUL. A UTF-8 file therefore reaches the tree and every other caller as raw UTF-8 bytes, and a leading byte order mark probably sticks to the first line. I want TextLines to be the single place where this is handled. When the text starts with a UTF-8 byte order mark, it converts the bytes to Windows-1251 through the conversion in archive/TextEncoding.h before splitting. LoadPackStrings then only needs its comment changed to say it gives lines as TextLines does. I check only for the byte order mark here, not for the wider detection that HTML pages get. Guessing at KOI8-R from a short list of lines would be risky, and the mark is unambiguous.

Edge cases: the mark itself must not end up in the first line. A character with no Windows-1251 form becomes "?". The ini reader's header says the same about a byte order mark, so it probably has to go through the same path, which still needs a check. The test should load a byte-order-marked UTF-8 tree file and pin down the Cyrillic captions, the "?" substitution, the document names, and that no messages appear.